The setting-file recall code depends on the whole storage window class just to put up a busy cursor and to name the recalled file in the status panel. That couples recall, save and listing to one concrete window type, which makes them hard to reuse or test. These classes should need only a busy indicator and a way to report the file name.

Today SettingFileRecall keeps a StorageWindow reference. It uses it in two ways: it builds a StorageBusy guard around the row lookup in cmdRecall_Click, and it calls window_.showFileStatus(name) after a recall applies or after recallByRgbTotals finds a match. SavePanel and SettingFiles depend on the window in the same way. I want to narrow the dependency to a WindowBusy that only does the busy hold, plus a FileStatus callable that FilePanel.h declares as a std::function taking the name. I could have put an abstract status interface on the window instead, but a callable is lighter. It also lets SettingFiles take one FileStatus and hand it to both the recall and the save panel. The delete panel never names a file, so it gets only the window.

The header therefore includes storage/FilePanel.h for FileStatus, and it forward-declares WindowBusy in place of StorageWindow. The constructor takes the callable and moves it into a member. The busy guard becomes WindowBusy::Hold. Whoever builds SettingFiles, now from a PanelContext, still needs a look. A test should check that the callable fires with the recalled name only when applied is true, and with the matched name on an RGB-totals hit.